When the folder we hold a lock on and keep paths for is moved below a new folder at its own old path (mv Save tmp; mkdir Save; mv tmp Save/old), calls on one name under the old path do not all reach the same file. Some land in the held folder, some in Save/old/old, and some at Save itself. Every call on a name below the kept path (read, set-aside, write, append, removal, new folder) should reach one file inside the folder held. Callers also need to tell a deleted folder apart from a moved one, because a deleted folder can no longer take any files.

Today ResolvePath runs every mapped path through FollowKeptFolder. When the kept folder is no longer at its path, that function swaps the path's prefix for WhereNow(kept). WhereNow reads /proc/self/fd/N and checks that the result is still the folder, and if not it falls back to the /proc path. The result is an ordinary string, and callers pass it on to calls that may resolve it again. StatResolved, for example, stats ResolvePath(path), and the resolvers call stat and directory iteration on the result. That breaks when the folder sits below its own old path. Save/users.xml becomes Save/old/users.xml, which still lies below Save. Save is not the folder any more, so a second pass makes it Save/old/old/users.xml. The string is also stale as soon as it is built. The folder can move again between the rewrite and the call, and then the call lands wherever the string now points, including the new folder at Save.

Rewriting strings more carefully would not fix this, because any path string can go stale. The folder's descriptor does not. So I want to stop following moves in ResolvePath altogether. BelowKeptFolder will hand back the held descriptor and the remainder of the path, with "." for the folder itself, under the kept lock. The calls on paths then go through *at functions (the PathAt.h layer) relative to that descriptor. A path below the kept path always reaches the held folder, however many times it is looked at and however the folder moves. For this to hold, the rest of the file-system layer has to switch to those helpers. ExistsExactly, StatResolved, NothingAt, ModifiedAt, FindIgnoringCase and ListDirectory need to move off ::stat, ::lstat and fs::directory_iterator, and the remaining callers still need a look. With that, CopyKeptFolder no longer needs its below argument.

OpenLockedFolder currently opens ResolvePath(folder), which would have followed a moved kept folder. That is wrong for a lock: a folder put at a kept folder's path is a different folder. I'll open the mapped path as it stands and fall back to ResolvePath only on ENOENT, so the case-insensitive lookup still works. Whether that fallback can still reach the held folder through the new stat helpers probably deserves a second look.

KeptFolderMoved returns a single bool and cannot say that the folder was deleted. I'll replace it with KeptFolderNow, which returns None, Here, Moved or Gone. It sets from to the kept path, and where only when the folder moved. Gone comes from fstat on the descriptor showing st_nlink == 0, and I check it before stat-ing the path. A deleted folder cannot be at its path, and readlink on it would return something that is no use as a location. Because Moved is only reported after the path test fails, WhereNow can return the readlink text directly, keeping the /proc path as the fallback.

One edge case is a path equal to the kept path or carrying extra slashes. The rest starts at the first non-slash after the prefix, and an empty rest becomes ".". Another is the state after Release: owner is cleared, so nothing follows and the state is None.

The existing test should now expect Here before the rename, and Moved with from equal to the old path and where equal to the canonical new location. It should expect Gone after remove_all, with writes failing and the old path left empty, and None after release. A new test should move Save to tmp, recreate Save, move tmp to Save/old, and then perform every kind of call on one name. Each must reach one file in Save/old, with nothing written to Save itself or to Save/old/old.